When a text field holds far more text than its box can show (thousands of lines, or one very long line with line feed off), the renderer lays out and emits every character, even the ones that fall outside the box. On a PDF page that means thousands of invisible characters are written, and all of that work costs time. A box should put on the page only what it actually shows, plus a small margin. What it draws must look exactly the same as before. This has to hold for every alignment, for vertical writing, for rotation and for shrink-to-fit.

Today `CTextLayout::LayoutLines` breaks the whole text. It creates a `CTextLine`, calls `PositionChars()` on it, pushes it into `lines_`, and repeats until `AddChar` reports the end. After that, `ApplyVerticalAlignment` moves everything by the total height. Nothing in this loop checks the box, so every line and every character becomes a drawable glyph. If a box shows fifteen lines of a four-hundred-line text, the other lines still reach the device. In a PDF they sit in the content stream, and where the box is in the middle of the page they land on the page too.

The fix has two levels. For lines, I take the loop out into a `BreakLines` routine that hands each finished line to a callback. The callback can return false to stop early. `LayoutLines` keeps its old behaviour by taking every line. A new shown-lines path takes only the lines that fall within the box's reach. Centred and bottom alignment need the total height before they know where any line lands. So for `VerticalAlignment` 2 and 3 I run a first pass that only measures, then compute the shift, then run a second pass that keeps lines. Spread alignment (4) squeezes every line into the box, so it goes through the full layout unchanged.

For characters within a line, I can drop what lies past the far edge only when characters are placed from the start of the line. That means no reverse flag, no right or centre alignment, and not the spread-with-default-pitch case. In that case characters beyond `line_length_` plus the glyph reach are counted but not kept. Their width and tallest height must still count, so that baseline and alignment stay the same. With auto line feed, a break can move back over the characters already on the line, so every character is kept there. `PositionChars` also gets a reach argument, so that positioned characters far past either end can go. That covers right-aligned single lines.

I prefer this to clipping at draw time. Clipping would leave the characters in the PDF and would not save the cost of layout. I also prefer it to truncating the string by a character estimate, which fails with proportional pitch, rotation and vertical writing. Measuring can stop early as well: `MeasureText` with a height limit stops at the first line beyond it, which is what shrink-to-fit needs, since the text does not fit whatever follows.

The edge cases each get an entry in the table of overflow cases. These are lines from the top, lines from the bottom, underlined bottom lines (underline depth enters the height used for the shift), centred lines with an odd count, vertical writing, one line from the left, one line from the right, one line at a quarter turn, and shrink-to-fit at the smallest size. For each case, a short text that shows the same thing in that box gives the expected picture.

The tests pin down two things. First, the PDF of a one-inch box in the middle of an A4 page holds more than zero characters but no more than a small per-case cap, counted with PyMuPDF. Second, the raster image of the long text is pixel-identical to the image of the short text, and it is not blank. Identity is the strict guarantee that leaving glyphs out changes nothing visible.